When an instrument floods the results pane with reply lines as fast as it can, the window stops answering. All the gathered text goes into the pane in one insertion per event-loop turn, however large it is. The pane and the pending buffer also grow without limit, so a long session or a fast instrument can eat the machine's memory. The pane should take in a flood in pieces that keep the window responsive. It should keep only a bounded number of the latest lines, in order and with no line lost or split. Reads must still see everything appended.

Today ResultsPaneBox gathers appends into pending_ and Flush inserts all of it at once, with carriage returns stripped. It then clears pending_ and follows the end if the view was at the bottom. Under an unthrottled flood one turn can hold megabytes, so that single insertText and its layout block the event loop. Nothing caps the document's size. Nothing slows the link reader either, so pending_ keeps growing while the widget falls behind.

My plan is to keep pending_ and add an inserted_ offset. Each turn, an Insert call moves about 4 KB pieces, each cut at a line end. It does this inside one edit block, so the new lines are laid out once, and it stops when a time budget of roughly kInsertBudgetMs is spent. Read paths call Flush, which inserts everything with no budget, so the core sees no difference. Layout and trimming come after the inserts and cost more than they do. So the share of the budget given to the inserts, insertNs_, adapts from what the last turn actually spent, clamped between 0.2 ms and the full budget. For the cap I will remove everything before block blockCount−kMaxLines in one positional removal. The document's own maximumBlockCount trims a line at a time and lays out each one, which is far slower. Undo has to stay off, and that setting belongs with the pane itself, so it moves out of MainWindow. A Behind() check, with a 1 MB backlog limit, lets MainWindow skip shell_->Tick() while the pane is behind, so TCP holds a fast instrument back.

Edge cases: a piece with no newline inside the 4 KB window goes in as is. Appends may cut lines anywhere, and Flush still has to keep the whole buffer in order. A test should append 250 000 CR LF lines in odd 70 001-byte chunks, process events, and check that Text() equals the flood from line 50001 onward.